The Windows test helpers have two problems. The scratch folder helpers fail without telling anyone. If a folder cannot be made or a file cannot be written, the test carries on without its files and may pass while testing something else. Folder names with Japanese characters are also split at the wrong place, because a trail byte of a character such as "ソ" equals a backslash.

Separately, two test files each keep their own message-box answering thread. They should share one helper from the test support library. That helper must be able to answer either the first box with a given caption or every box.

Today MakeFolder walks the joined path byte by byte and calls CreateDirectoryA at each backslash. In the ANSI code page a double-byte character like "ソ" can have 0x5C as its trail byte. The loop then cuts the path in the middle of that character and tries to create a nonsense folder. WriteFile has the same flaw, because it finds the parent with name.rfind('\\'). Neither function reports a failure afterwards. CreateFileA can fail, and ::WriteFile can write only part of the bytes. The function still returns the path as though all went well. A test that relies on a Japanese-named MIDI folder could then be looking at an empty tree and still pass.

For the path walk I'll step through the string with ansi::CharLength from utils/ansi_text.h. It starts just past the scratch folder's own path, and each character counts as a separator only when it is a whole single-byte backslash. For WriteFile's parent I'll use ansi::LastSeparator rather than rfind. I considered converting to wide strings and using the W APIs, but the rest of the helpers and their callers work in ANSI strings. Staying in ANSI with character-aware scanning keeps the interface unchanged.

Checking each CreateDirectoryA call is awkward, because a folder that already exists returns failure and the header promises an existing folder is kept. So after the walk I'll call GetFileAttributesA on the full path. If it is missing or is not a directory, I'll throw std::runtime_error naming the path. WriteFile will throw when the handle is invalid, when ::WriteFile fails, or when the written count differs from bytes.size(). An empty vector should still produce an empty file, so the write is skipped for it and written stays 0. The handle is closed before any throw. The header comment should say that these failures throw, and why.

The second part is the answering threads. The engine test file has a BoxWatcher that presses OK on every box of the process and records each box's owner and text. The best-dialog fixture has a BoxAnswerer that answers the first box with a given caption, optionally types into IDC_BEST_NAME first, and gives up after 15000 ms. I'll merge them into one BoxAnswerer in the test support code, declared in the header beside FindMessageBox and PressButton. It gets two constructors: the first-box form with button, caption and typed text, and a Boxes::Every form with the caption fixed to "Tivorn".

The Every mode keeps running until it is stopped, not for 15 s. After pressing, it waits for the box's window to go before looking again, so one box is not recorded twice. The list of seen boxes goes under a mutex. The old fixture wrote text_ without a lock and read it from the test thread. The new Text() stops the thread first and then reads the first seen entry. Stopping uses JoinAnswering rather than a plain join. FindMessageBox looks at captions by messaging this thread's windows, and a plain join could stall for the whole timeout. The class should be non-copyable, since its thread captures this.

Callers need updating. The engine tests should use BoxAnswerer(Boxes::Every) where they used BoxWatcher. The fixture's users of text() should call Text(). The SoundFont builder moving into testing/sf2_writer.h probably needs its callers checked as well. Tests should cover three cases: a folder whose name contains "ソ" is created as one folder, a write into an impossible path throws, and Every mode records the owner of each of several boxes in order.